When the user database was created by another account and this account may not read it, the login error treats it as unusable and moves it aside. The owner then loses their profiles and scores. The message should instead say that permission is lacking and name the file, and the file should stay where it is.

Today the catch in FrmLogin::Get_Users builds the Error#001 text. If profiles::isUnusableDatabase(e.code()) is true, it calls keepAside and appends cap(150) with the new path. A file this account cannot read probably fails with a code that counts as unusable. If the directory is writable, the file gets renamed, which is wrong for a file another account still uses. The fix is a change of permissions, not a fresh database. So I check read permission before the unusable branch and, when it is denied, append cap(153) and the path.

The check is faccessat with AT_EACCESS, so the effective user counts, as it does for an open. It must not open the file: closing our own descriptor would drop the engine's locks. Only EACCES counts as denied; any other failure falls through to the existing logic. The declaration goes in the user store header. The test runs as an unprivileged user, twice, against a 0600 file. It checks that the message ends with caption 153 and the path, has no caption 150, and ends the program. It also checks that no "Users.unreadable-*" copy appears and that the profile survives.